The PDF417 test source does not follow the project's automatic formatting style. Its data rows are wrapped by hand, and the long coefficient table and text lists sit in layouts the formatter would rewrite. Running the formatter over the tests therefore produces noise, and any real edit to these files gets mixed with unrelated whitespace churn. I want this file, together with the other test files, brought into the formatter's style so that later changes show only real content. Every test input, expected codeword and coefficient must stay exactly as it is.

The test file builds its data tables by hand. In dataCodewords_data, long rows put the stream operator on the next line under the first one. Short byte inputs are written as adjacent string literals such as "A\x07" "B" on a single line. The published Reed–Solomon coefficient rows in errorCorrectionCoefficients use a sixteen-per-line layout. The texts array in renderedSymbolDecodes_data packs many strings onto each line, and the loop that builds the long mixed text breaks after a trailing plus. None of this matches what the formatter emits, so every formatting pass rewrites these lines.

This is a layout problem only, not a behaviour problem. I will let the formatter decide the layout rather than adjust lines by hand. Partial hand fixes would drift again on the next run. Since the Code128, book sheet and label tests are also being reformatted, the whole test tree should be treated the same way. The result will look awkward in places. Adjacent literals now land on separate lines and continuation lines get deep hanging indents. I accept that rather than adding formatter-off markers, because the aim is that a plain formatter run leaves the file unchanged.

The split string literals need care. They are split on purpose: "\x07" followed directly by "B" or "123" must not become one literal, because a hex escape keeps consuming hex digits. "\x07B" would be read as a different byte, and "\x07" "123" would run into the digits too. The formatter keeps adjacent literals separate and only moves them onto new lines, so the bytes do not change. I still need to check every one of them: "A\x07" "B", "AB\x07" "CD", "\x07" "123\x07", "\x07" "1234\x07", "\x07" "1AB", "1\x07" "AB", "\x07" "12345678". The UTF-8 sequences in the café and Ünïcödé strings are split for the same reason, since the literal after "\xac", "\x9f", "\xaf" or "\xb6" starts with a letter or digit.

The coefficient table for the largest level gets realigned with padded columns, about twenty-two values per line. The values must stay in the same order, since QCOMPARE checks them against rsCoefficients(level) element by element. The mixed-text loop moves the plus to the start of the continuation line. That regroups the same concatenation of "Book ", the numbers, " \xc3\xa9", "d. " and the trailing newline without changing its order or its type. The "45 ones" row wraps inside the braced list, and its seventeen codewords must survive intact.

Nothing outside the tests should need to change. The encoders, renderers and report code are left alone. The other reformatted test files follow the same style: initTestCase collapses to one line, headers align into columns, and data rows are broken per operand. These are layout changes only.

For verification, no new test is required. The existing suites are the check. They should compile and pass with identical expectations, and every newRow name should keep its exact label so test selection by name still works. A second formatter run over the file should produce no further edits. Before finishing, I will also compare each split literal's resulting bytes against the old single-line form.